The file transfer functions `enviaarquivodados` and `buscaarquivo` always go through the remote file service. When the data folder can be reached directly, they should read and write it in place, choosing the way the rest of the file access already does. This avoids a needless round trip and keeps behaviour consistent.

Today `enviaarquivodados` stores the local file `origem` by having the service fetch it from the built-in server, which runs only for the time of the request. `buscaarquivo` copies a file into the working folder's "temp" the same way. Neither respects the direct-versus-remote choice that `acessoarquivo` already makes for other file access, so a reachable local folder still pays for the server round trip. I route both through that same decision rather than adding a separate flag or check. A second, diverging rule for when to go direct is what I want to avoid.

The return contract of `buscaarquivo` must hold on both paths. It returns true when copied, false when the file is missing, and an error when the host does not resolve or the transfer fails. On the direct path, a missing source must map to false, not to an error. The header comments need rewording to say both paths exist. Tests should cover each path, checking the missing-file result and that the direct path does not start the built-in server.